The calculator's entry line shows no blinking caret, because it is read-only. It also becomes sluggish when it holds thousands of characters, since each key re-lays the whole line out at every font size. The line should show a caret like the original machine, still accept only the calculator's own keys, and stay responsive on very long lines.

Today the entry line is a read-only QLineEdit. The toolkit draws no caret for it. showText() tries every size in kEntryPointSizes in turn: it calls setFont and measures the full text each time until the text fits. With a long line of repeated answers, that means several layouts of thousands of characters per key. I will make the line editable so the caret blinks. Then filterEntryLine() has to block every real edit: typed keys are routed through typeKey() to the calculator, focus gets a caret placed by placeCaretOnFocus(), and showEntryLineMenu() replaces the stock context menu. Input methods and drops are turned off.

For speed, entrySizeFor() picks the size index by measuring only, and entrySize_ remembers the current index. The font is changed only when that index moves, and the text is set once per key. I also need the forward declarations for the event types. Tests should pin down that typing, pasting, dropping and input-method text never change the line. They should check that the caret actually blinks, and that a line of more than ten answers still ends up at the smallest size.